The text code page is one global setting today. A test that wants single-byte behaviour has to switch it with SetCodePage and switch it back afterwards. Two players in one process cannot run on different code pages, and if a test fails before restoring the setting, every test after it sees the wrong code page. Each player, and each text helper, should read text on its own code page, so that players on different code pages can run side by side without affecting one another.

At present the single-byte print test calls SetCodePage(CodePage::SingleByte) and then runs the shared fixture's form. It switches back to Japanese932 to check the cursor, switches to single-byte again to render the reference glyphs, and switches back once more. That juggling exists only because the code page is process-wide state. The same state makes the text helpers (IsLeadByte, TextPos, UpperText, FindListEntry) depend on whatever was set last. It also makes the old DrawEveryGlyph save and restore the active page around its warm-up.

I am moving the code page onto the application. Player takes a code page and stores it in Application.TextCodePage, and the text helpers take the code page as an explicit argument. One could keep the global setting and wrap it in a scope guard, which is what the text tests' CodePageScope already did. That still leaves shared state, though, so two players could never run side by side, and that is exactly the new RunLine test case. The glyph warm-up becomes a shared GlyphCache that is built once on Japanese932 and handed to each Player. No global switch is left in it.

In this file the single-byte test builds its own Player with TextCodePage set to SingleByte. It uses that player's form and ScreenBitmap instead of the fixture's, because the fixture runs on 932. The Rendering helper has to know the code page for its reference bitmaps, since the canvas now takes the charset from the font. So Rendering gets a codePage parameter that defaults to Japanese932 and sets canvas.Font.Charset from it. The test should pin down that "\x82\xa0" takes two cells and leaves no pending trail, with each byte drawn as its own single-byte glyph. The other callers of Rendering keep their 932 behaviour through the default.